The analysis page's layout has to leave room for the meter scale labels. Today it cannot know where those labels land, because only the scale drawing code computes their positions. We want a way to ask, for the same arguments the draw calls take, which labels a vertical or horizontal meter scale draws and the box each one fills. A test should prove those boxes match what is actually painted: every label's pixels fall inside its box, and nothing is painted outside the boxes on the label side of the ticks. Without that proof, the reserved space can drift from the drawing and labels get clipped or overlap.

The scale drawing functions, drawVerticalMeterScale and drawHorizontalMeterScale, place tick labels with their own arithmetic. The page layout, which is moving out of FileAnalysisTab's relative bounds into a separate layout step, needs the same positions to reserve space. So I am exposing verticalScaleLabels and horizontalScaleLabels, which return each label's text and box. They share helpers with the drawing code: the tick positions and a forEachTick walk that marks every tickStep dB from minDb as labelled. Because both paths use the same helpers, the answers should agree by construction. A test still has to confirm it against real pixels, because the boxes come from font metrics while the glyphs come from actual rendering.

In this test file I am adding a helper that counts lit pixels in a juce::Image the scale has been rendered into. For a given region, it counts the pixels inside any of the label boxes and, separately, the ones outside all of them. For the vertical case I use scale 0 with range 2 and mode 1, which the comment describes as -36 to +18 with a label every 9 dB. That gives seven labels, the first "-36" and the last "+18". Each label should light more than 10 pixels inside its own box. Left of the ticks, meaning the region from 0 up to x minus tick length minus 2, nothing lit may fall outside the boxes. I stop the region before the ticks on purpose so tick lines do not count as stray ink.

The horizontal case draws side 1, below the area. The label band starts at the area's bottom plus 3 plus the tick length, and the same two checks apply there. Side 2 must return no labels, since the declaration says sides other than 0 and 1 produce none. Side 0 would need its own band above the area. I am leaving it out for now, accepting that only the below-area path is pinned.

Edge cases: the boxes are integer rectangles built from measureLabel, which uses the ceiling of the text width and the rounded font height. Antialiasing could spill a faint pixel past a box edge, so the outside count must be exactly zero. That is deliberate, because it is the property the layout relies on. The test needs a ScopedJuceInitialiser_GUI for fonts to render, and the new code needs algorithm for std::any_of.